When a parameter set is refused, the CLI always exits with the usage status. That happens even when the device or the line caused the refusal. Scripts then cannot tell an operator mistake from a hardware fault. The exit status should follow who actually failed. A bad value or file should give the usage status, and a failing port, line or device should give the device status.

Today the paths that refuse a set all hard-code kExitUsage when the parse or write reports problems. These are runSheet, PortCommands::write and runCommand. Before this, only kExitUsage, kExitDevice and kin were defined here, with a comment saying usage covers "bad usage or a refused file" and device covers "a port or a device failed". The failure classification in FailureClass.h already records who failed, so the exit code can be derived from that. I'd rather have one constexpr mapping next to the exit constants than scatter ternaries at each call site. The rule is that Entry and File map to kExitUsage and everything else maps to kExitDevice. That way, if a new Who value is added, it falls on the device side by default.

Each call site classifies the front of its problem list (parsed.problems.front(), or r.problems.front() in PortCommands::write). That relies on the list being non-empty whenever the configuration is absent or the write is refused, and it ignores later problems that might belong to a different Who. Both points probably deserve a look. Tests should pin that an Entry or File problem gives status 2 and a device or line problem gives status 3.